Several folder-browser tests each find the browser's name box and type a folder into it by hand. They repeat the same lookup through the inner QFileDialog by the object name "fileNameEdit", and two of them copy the whole set-text-and-Return step. The note explaining why the text is set whole, and not typed key by key, sits in only one place. This is noisy, and a change to how the box is reached would have to be made in every copy. Each lookup and the typing step should live in one place, with the note beside it. Test behaviour should stay the same.

In the folder-browser tests, every test that drives the FolderDialog does the same thing. It reaches into the dialog's child QFileDialog, finds the QLineEdit named "fileNameEdit", asserts that it is there, sets the text, and presses Return. The title test does this along with its own checks on the label and the starting directory. The test for a nonexistent folder does it, followed by case-specific handling of the refusal. The umask test and the read-only test do nothing else in their handlers. Only the title test carries the comment saying why the text is set whole: typed key by key, the dialog's completion would select whatever the first letters name.

I want one small helper in the anonymous namespace that returns the name box for a FolderDialog. All three places that need the raw box can call it. The title test and the refusal test still need their own lambdas, because they do more than type: they capture the title, visibility and start directory, or they wait for a refusal. So they keep their bodies and only swap the lookup.

For the two tests whose handler is pure typing, I'll add a second helper, whenBrowsedType(folder). It registers the bmtest::whenModal handler, gets the box, asserts it is non-null, sets the text and clicks Return. The completion comment moves onto this helper, which is where setting the text whole actually happens, and I'll drop it from the title test. The lambda has to capture the folder by value, since the handler runs later, after the helper has returned. The old inline lambdas captured by reference, which worked only because `typed` outlived the modal. Capturing by value keeps the helper correct wherever it is called from.

One subtlety is ASSERT_NE inside a lambda that returns void. That is the same as before, and it only aborts the lambda, not the test. If the box is missing, the dialog is left open just as it was. I'm not changing that behaviour. Keeping the assertion in the lambda, and not in nameBox, lets nameBox stay a plain lookup that may return null. nameBox itself still calls findChild<QFileDialog*>() and dereferences the result without checking it, as the inline code did. That is acceptable here, because the FolderDialog is expected to hold a QFileDialog.

I considered a single helper that takes a callback for the extra work. The two larger tests have different shapes, though: one checks its title before typing, the other watches for a refusal after setting the text. A callback would hide more than it saves. Two small helpers read better. This is the same tidy-up going on in the neighbouring tests: an editName helper for in-place list editors, and idRowOf moved up into the shared DataTest fixture in place of per-suite copies.

No new behaviour is tested, so the check is that every folder-dialog test keeps passing unchanged. The typed folder must still be chosen, a nonexistent one must still be offered to be made or refused, the share folder must still get its access under umask 077, and a read folder must never be offered to be made. If any of these break, the helper has changed the timing or how the folder reaches the handler.